Two faults in how the settings file is read. When an editor saves the ini file with a UTF-8 byte order mark, the first section cannot be found, so its values (for example ConnectTimeout under Download) are silently replaced by defaults. The mark should be ignored on reading and kept when the file is written back. Separately, long values are cut to a byte count, so non-Latin paths come back much shorter than Latin ones. The limit should count characters, and a cut must never split one.

Today IniText::Load reads the file line by line and strips a trailing '\r'. It keeps everything else as is, so a leading EF BB BF stays at the start of the first line. "[Download]" then no longer looks like a section header, and every key under it is lost. I will strip the mark only from the first line, and only when it is there, and record it in a flag. Serialize then writes the mark first, so a write leaves the file the way the editor saved it. The other choice is to match headers more loosely. That would spread BOM handling into every scan, though it would keep the mark on write.

For the length limit, the current test expects 200 Ж read back through kPathBuffer to come out at 258 bytes, which is 129 characters. A 'p' string comes out at 259. The buffer should count characters: 300 Ж should read back as exactly the first 259 of them, 518 bytes, still whole. ReadText's cut probably has to walk UTF-8 sequences rather than cut at a byte offset. I still need to look at that code and at kReaderBuffer callers.

The tests should pin down several things. A file that starts with a BOM and uses CRLF must give ConnectTimeout 42, and ReadSection of Download must hold exactly one key. A WriteInt into Cleanup must give the mark followed by the same lines with '\n' endings and Day=3 appended. The value must still read correctly after that write. For the cut, the test should compare against the exact substring, not just a size, so that a split character would show.